The contact queue drops too much and too little. Today it drops a datagram whose bytes repeat one taken in the last two seconds. It also drops any contact whose identity matches one taken in that window. So a corrected re-log, or a real second contact with the same station, can be lost silently. A copy that arrives three seconds late gets through and is logged twice. Only true copies should be dropped, however late they come within a generous window. Any contact that differs should be kept. When it repeats a recent call, band and mode, the user should be told.

Right now ContactQueue::take returns a bool, with an optional reason string and a list of what was queued. It keeps two windows, both kDuplicateWindowMs (2000 ms). The first is m_lastTaken/m_recent, keyed by the raw datagram bytes, and a byte match throws out the whole datagram. The second is m_contactTaken/m_recentContacts, keyed by Datagrams::IdentityKey, and any contact with a seen identity is skipped. The QSO Logged texts in m_recentLogged also expire on that same 2000 ms constant. So three unrelated rules share one number, and the identity rule conflates "the same contact" with "the same station".

That conflation is the bug. An identity match drops contacts that differ in fields, which is exactly what a correction or a second QSO looks like. Meanwhile a true copy is only caught if it arrives within two seconds, so a late resend, or WSJT-X's second server, slips through. I want the decision to rest on content. A contact is a copy only when its fields and values all match. It is dropped then, over a ten-minute window (kCopyWindowMs). A contact that shares call, band and mode with one from the last two minutes (kAgainWindowMs) is still taken, but marked TakenAgain so the caller can warn.

For the copy key I'll collect the non-empty fields from AdifFieldsOf into a QMap, so they come out in name order. I keep the first value of each name and hash the joined name/value text with SHA-1. Storing a hash rather than the text keeps memory modest over ten minutes. I separate names and values with 0x1F/0x1E so that concatenations cannot collide. A text with no fields falls back to its trimmed self, so it is only a copy of the same text. Whether names compare case-insensitively and values trimmed depends on what AdifFieldsOf already does; I need to confirm that before the header comment promises it. The station key comes from IdentityOf: call, band and mode joined, and empty when there is no call, so callless contacts never count as "again". I'm dropping the raw-bytes check entirely. Byte-equal datagrams produce equal field sets, so the copy rule covers them.

Both windows need the same bookkeeping, so I'll factor it into a small RecentKeys class. It holds a deque of (time, key) for order and a hash of key to time. Expiry pops from the front when an entry is past the window or the count exceeds kMaxRemembered, which bounds a flood. One edge case matters here. A key that is noted again has an older deque entry, and popping that entry must not erase the newer hash value, so I only erase when the times match. The logged-texts window gets its own kLoggedTextsWindowMs, and character restoration now keys on identity.isComplete() ? identity.key() : empty.

The return type becomes a QList<Decision>, one per contact in order. Each carries a kind (Copy, TakenAgain or plain), the contact (restored if queued), and a human note that uses secondsText. A QSO Logged datagram with no contacts yields an empty list. ContactIntake::drain has to change to match. It keeps only the queued decisions, records the again flag alongside each outbox id, and later uses it in handle() to tell the user. Other callers of take need a look too.

The fuzz test should check that there is exactly one decision per contact. A text equal to one taken earlier in the burst must always be a Copy, and a copy must never be queued. Queued contacts must appear in order and match what was read, except for characters that QSO Logged restored. A unit test should also cover a late copy past two seconds, a one-field change with the same call, band and mode coming back as TakenAgain, and expiry at the window boundary.